When the link comes up, "left from last time" counts every statement the outbox holds for this database. That includes readings an unattended start kept while its own login was still on its way. Those readings belong to this link, not to an earlier run, so they inflate the notice. The count should cover only what an earlier link or run actually left.

Today finishConnect and connectLater both emit leftoverFound with m_outbox->count() whenever it is above zero. With request.keepTrying, connectNow starts keeping the meter's readings in the outbox before the database answers. Those readings land under the same target, so the notice counts them as leftovers. Timing can't be read off the count, so the worker needs to know when this link was asked for. I'll store that moment as a time text in m_linkAskedAt at the top of connectNow. Then the outbox can count this target's statements whose id comes before the first one taken at that time or later. Cutting by id rather than filtering by time keeps the DeleteOldest statements, which carry no time, together with the readings around them. When nothing is newer, the coalesce falls back to the maximum id, so everything counts.

Both emit sites share one helper, tellLeftovers. It starts from the plain count and falls back to it if the new query throws a PirolanError. An unreadable outbox is only a notice problem here, because delivery finds it on its own. A test should seed the outbox with an older reading plus a DeleteOldest, and one reading stamped after the link is asked for. It then checks that leftoverFound reports 2 and that both readings still commit.